Every window is laid out at a fixed pixel size: fifteen twips to the pixel, fixed font point sizes and pictures at their own pixel size. On a large, high-resolution screen the windows, text and pictures come out tiny and hard for a child to use. Windows can also be maximised, which only shows blank space around the design, and they do not show the program's icon. Each window should instead grow by a sensible factor for the screen, with its controls, fonts, background picture and drawings growing with it. It should keep its designed size without resizing or maximising, and show the program's icon.

Today the form header owns the unit conversion. `px` does `(twips + TwipsPerPixel / 2) / TwipsPerPixel` and `twips` multiplies by fifteen. It also declares `scriptFont` and `sansFont` with fixed point sizes, and holds the whole `Surface` class. `Form` is built as a plain `Qt::Window`, so the window manager offers maximise and free resizing. `setPicture` paints the BMP pixel for pixel, and `setDrawWidth` stores a raw pen width. Nothing in the chain knows about screen size, so the design is pinned to its original pixels.

Every control's geometry and font already passes through `px`, `twips` and the two font helpers. So the least invasive fix is one program-wide size factor applied inside those functions, not a change to each control. I move them into their own unit, alongside the factor, a function that picks it from the screen height, a picture scaler and a monospace face. `Surface` also goes into its own file, unchanged. With both out of the form header, code that needs only units, fonts or the surface no longer pulls in `Form`. Files that used these through the form header probably still compile through its new includes, but that needs a look. For the factor I take two-thirds of the screen height over the designed height, floor it to quarter steps, and never go below 1. A designed height of zero or less gives 1. Pictures are scaled with fast transformation when the factor is whole, so the drawn pixels stay crisp, and smoothed otherwise. The application's default font, used by menus and message boxes, is scaled from a copy taken once, so that setting the factor again does not compound.

With a factor like 1.25, `widthTwips()` would drift if it were read back through `twips(px(...))`. So the form keeps the designed twips in `m_widthTwips` and `m_heightTwips` and reports those. The pen width stays in designed pixels and gets scaled when drawing. `setPicture` passes the image through the scaler before handing it to the surface.

For the window itself I build the flags myself: title, system menu, minimise and close, with no maximise button. The window is fixed at its designed, scaled size. Every window gets the program's icon through a static `programIcon()`. It caches the icon and the list of program directories it looked in, and looks again only when that list changes. It returns a null icon when the file is missing.

Tests should pin down the factor selection: several screen heights, the quarter-step flooring, the floor of 1, and a non-positive designed height. At factor 1, `px` and `twips` should match the old results for non-negative values. At a fractional factor, the form should report exactly the twips it was given. Fonts should scale their point size. `scaledPicture` should return the same image at factor 1 and the expected dimensions otherwise.